When printing to a PDF file and the disk fills up partway, the print should not silently fail or leave a broken PDF that looks like the output. The user should be told the file could not be written and that nothing was printed. The next print should still work.

Today Printer::begin only reports a failure when QPainter::begin itself refuses the device. A write that fails later, when the disk fills mid-document, goes unnoticed. The truncated file stays on disk. Qt's PDF writer also keeps that failed state for the device's whole life, so every later document on the same QPrinter writes nothing. The fix probably belongs in EndDoc: check that the file ends properly with its startxref offset pointing at an xref table. If it does not, remove the file, report the failure, and rebuild the QPrinter with the same format, layout and doc name.

To test this I need a full disk that is reproducible. A scoped RLIMIT_FSIZE cap in the test support, with SIGXFSZ ignored, makes the oversized write fail instead of killing the process. Both the old limit and the old handler must be restored on scope exit. The test should pin down several things. Exactly one message with the "could not be written" text plus "Nothing was printed." The page setup stays open. The cut file is gone. A following print produces a one-page PDF with no new message.